The half-band oversampler's per-channel delay lines grow with the largest block it is prepared for. Each line holds the filter history plus a whole input block, so a host that prepares large blocks gets long lines that fall out of the nearest cache and slow every stage. The lines should stay a fixed, small size however large the prepared block is, and any block length up to the prepared maximum should still work. Output must stay sample-for-sample what it is now, including across block boundaries and for lengths that are not a multiple of the vector or tile width.

Today `initProcessing` sizes `upLine`, `downEvenLine` and `downOddLine` as the filter history plus `maxInputSamples`. `processUp` copies the whole channel block after the history, runs `loops.up` over all of it, then calls the file-level `keepHistory`, which uses `std::copy` to move the last history samples to the front. `processDown` has `loops.down` split all `2 * numSamples` inputs into even and odd lines with a scalar loop, sum the pairs, and then calls `keepHistory` on both lines. Every pass over a big block therefore walks a line as long as the block. That size is what pushes the working set out of cache.

My fix is to bound the line length. I give `HalfBand` a fixed chunk length of 256 input samples and size each line to its history plus one chunk. The loops then handle a long block one chunk at a time. For each chunk they append that chunk's input, run `sumPairs` over its length, and keep the history before the next chunk. This means the append and the history step must move inside the loops rather than staying in the `Stage` methods. So `Loops::up` changes to take the input and the line separately, and `Loops::down` now keeps its lines' history itself. The header comments need to say this. `Avx2Loops::up` only needs to forward the new arguments. `processUp` and `processDown` shrink to one call per channel. I could instead keep chunking in the `Stage` methods, but then each chunk would pay one trip through the runner's function pointer. It would also keep the history copies in the baseline build rather than the vector build of each runner.

Since the history move now runs once per chunk, I make `keepHistory` a template on `Lanes` and always inline. It copies a vector at a time from the front, with a scalar tail. The move overlaps whenever the chunk is shorter than the history, so I need to check the order. Each vector is read completely before it is stored. Later reads start at `numSamples + i` and beyond, which lies past anything already written, and `numSamples` is at least one inside the loop. Front-to-back order is therefore correct.

The even/odd split in `down` is the other per-sample pass, so I vectorise it too. I add `split` overloads for a scalar pair and for `Vector4`. The vector version loads four `Vector2` pairs and joins pairs 0 with 2 and 1 with 3. After that, one more shuffle of each kind yields the evens and the odds, and each shuffle stays within 128-bit halves. Where `__builtin_shufflevector` is not available, it falls back to the scalar split per lane. A scalar tail covers whatever the vector width leaves over.

There are a few edge cases. A block of zero samples runs no chunk and leaves the history alone. The last chunk is usually shorter than 256, so every offset must be relative to the chunk: `chunkOut` is `out + 2 * done` for `up` and `out + done` for `down`, and `chunkIn` is `in + 2 * done`. Blocks that are an exact multiple of 256 have no short tail. The odd line's history is `pairTaps.size()`, not `historyLength()`, and the `centre` pointer and the odd-line reads stay relative to the line start for each chunk. The output buffer still spans `2 * maxInputSamples`, because only the lines are chunked.

The tests need blocks longer than one chunk. I raise `maxBlock` to 600, put 600 in place of the second 96, and add lengths 257, 513 and 128 to the rotation. These give several chunks with remainders, and 64 ×4 at the ×8 stage gives exactly 256 with no remainder. Together with the short odd lengths, this pins down that chunked output matches the existing comparison against JUCE's oversampling. To keep runtime reasonable, I cut the noise length from 40 to 8 times `maxBlock`.